The chart data is reached two different ways today. The limit-weight, takeoff/APR thrust and MC thrust charts are exposed through accessor functions that return references. The limit-weight chart type's name also breaks the "…ChartTable" pattern the thrust chart types already follow. This makes call sites, tests and the header read inconsistently. I want each chart exposed as a plain named constant under a consistently named type, with no change to any computed result.

Right now the header declares functions such as ClimbWeightFlaps20Table() and McThrustNoAntiIceTable(), each returning a const reference. Callers like ClimbWeightFlaps20, BrakeEnergyWeightFlaps20, ClimbLimitTO and the data and climb-limit tests all add the call parentheses. The limit-weight struct is named LimitWeightChart, while its siblings are ThrustChartTable and McThrustChartTable. I'll rename the struct to LimitWeightChartTable. I'll replace the accessors with extern const objects of the same names, so each use site just drops the "()". The function-returning-reference form probably existed to avoid static-initialization-order issues. That still needs a look: if any table's initializer depends on another translation unit's dynamic state, or if any of these objects is read during another file's static initialization, a plain extern const could be touched before it is built. Aggregates of pointers, ints and bools should be constant-initialized, so I expect this to be fine. The definitions in the data source file need to change from function bodies to external-linkage const objects; without extern on the definition, const would give them internal linkage.

Every signature taking the old type has to follow: RunClimbWeightChart, RunBrakeEnergyWeightChart, SelectLimitWeightCase, InterpolateLimitWeightCase, the Row structs and NamedLimitChart in the tests, and the Line helper. The existing tests already pin the evaluated lines and the MtowClimb values. Passing unchanged after the rename is the check that behavior didn't shift.